The printer interface gives no way to see printer queues added or removed after startup: the list stays as it was first read, so a newly installed printer never appears until restart. It also leaves open what happens when another printer is made current. Settings could carry over from the old printer, or a user scale drawn over the old sheet could linger. I want three things. Re-reading the installed printers should keep the current printer current, even if it has vanished, so no run silently moves to another printer. A switch should start from the new printer's own settings, keeping only the orientation. Each printer's reported settings should match what switching to it would give.

Today `setCurrentPrinter` is a bare pure virtual with no stated contract beyond taking an index. On the recording printer it only range-checks the index against `printers()` and stores it, so every setting and any user scale silently carry over from the previous printer. Nothing in the interface re-reads the installed printers either. Whatever list an implementation built at the start is what the setup dialog keeps offering. `printerSettings(index)` is documented as giving another member's "own defaults", without saying in which orientation. The dialog can therefore show a sheet that does not match what the printer would become once chosen.

I want to write the switching rules down in the interface so both implementations follow them. A newly current printer starts from exactly what `printerSettings(index)` reports for it. Only the orientation stays, because the job sets it and a run in landscape should not flip to portrait because the user picked another queue. The user scale is reset: its left, top, width and height were chosen against the other printer's printable area and mean nothing on a different sheet. To keep the dialog honest, `printerSettings` for a non-current member should report its defaults in the current orientation, which is the orientation it would print in. On the recording printer I will make `setCurrentPrinter` build the portrait size from the fresh settings according to `m_orientation`. It will copy paper, colour mode, copies, quality and zoom, and call `resetScale()`. Choosing the already current index should return early, so it does not wipe settings the user just applied.

For re-reading the list I am adding a virtual on `PrinterSurface` with an empty default body rather than a pure virtual. The recording printer has a fixed single member and nothing to refresh, and a pure virtual would force a do-nothing override on it and on any future surface. The real printer can override it. The contract is the hard part. Queues that appear are added and queues that disappear are dropped. The current printer keeps being current under whatever index it now has, and it stays in the list while current even if the system no longer reports it. The obvious alternative is to fall back to index 0 when the current queue vanishes. That would send the next run to a printer nobody chose. Keeping it lets later operations fail with a RuntimeError instead, which the caller already handles.

Edge cases: indexes shift after a refresh, so anything holding an index, probably the setup dialog's combo box, needs to re-read `currentPrinterIndex()` afterwards. That still needs a look in the dialog code. A refresh that finds the current printer still present must not reset its settings, since it is not a switch. `printers()` on the recording side can now be made to throw, which lets tests drive the failure path of listing.

While here I am tidying the header. I am putting the includes in alphabetical order, re-wrapping long comments and the `printShapes` declaration, and expanding the one-line `setScaleLeft`/`setScaleTop`/`setScaleWidth`/`setScaleHeight` bodies to fit the line width. None of this changes behaviour.

Tests should pin down that switching keeps the orientation, resets the scale, and leaves width, height, paper size, colour mode, copies, quality and zoom equal to what `printerSettings(index)` reported beforehand. Reselecting the current index should change nothing. Against the real printer, a refresh after adding a queue should list it. After removing the current queue, the printer should still be listed and current, at the right index.